Questions asked of a table with Select work only when the host database is an SQLite file. Host databases can now also live on a PostgreSQL server, and there Select still hands the raw SQLite handle to the SQLite-only query. Such queries should work on a server too. Values must be bound the same way, and rows must come back with the same types. The question must stay read-only, as it is promised to be. A failing query must not break a unit of work the host has open, since on the server one error aborts the whole transaction.

Today TableImpl::Select refreshes the catalogue, turns the host names in braces into storage names with StorageSql, and builds a QueryImpl from core_.Conn().get(), the raw sqlite3 handle. The rest of the storage layer is being reworked so that a Connection can sit on a server. Statement is built from the Connection, keeps a PgStatement when there is one, and reports SQLite's type codes for both engines. A query that works on the sqlite3 pointer has nothing to work on for a server connection. So Select needs a second branch whenever Conn().OnServer() is true.

QueryImpl is tied to the SQLite interface, so I would rather not teach it the server. I'll write a separate ServerQuery beside it that holds a Statement made from the connection, prepared once as persistent. Start resets the statement and binds each Variant by position. Nulls and empties become NULL. Booleans become 1 or 0, Long and Double go in as they are, and Currency goes in as its scaled integer. A Date goes in as its serial, and text goes in as text. Value maps ColumnType back to a Null, a long long, a double or text. Integer, Text and IsNull pass straight through.

The harder part is keeping the question read-only and harmless. On the server nothing in the SQL stops a statement from writing, so I'll have the server refuse writes itself. With no host transaction open (Depth() is zero), the query runs inside BEGIN READ ONLY. Inside the host's transaction I can't open another one. I use a savepoint and SET LOCAL transaction_read_only, and afterwards ROLLBACK TO and RELEASE the savepoint, which also undoes the setting. That rollback matters because, as the TransactionState note now says, an error inside a server transaction aborts it until the host rolls back. Without the savepoint, one bad query would poison the host's whole unit of work. On an error during the step I roll back the same way and rethrow.

Because the transaction ends inside Start, the rows have to be read while it is open. Start takes the first Step before closing, and I'm counting on that Step pulling the whole result. Next then hands back that first result once, and after it keeps stepping until a step comes back false, without stepping again after the end. This only holds if PgStatement really fetches everything on the first Step. I still need to confirm that before relying on it. The header comment changes from "SQLite's language" to the engine's SQL, since the same text now serves both.

Tests on a server database should cover several cases. A query with bound values of each Variant type must return matching rows and column types, and an empty result must give Next false at once. A statement that tries to write through Select must fail. A failing query inside an open host transaction must leave that transaction usable and committable. Running Start twice on the same query must give the same rows again.